Pages that open the database answer a failed connection in different ways. Some put the connection-error text in the method's result and some write it into the response. They should all behave alike: end the response, return the error text as the result, and let the method return normally.

In myshow_apply the open goes through showcase::openForMember. It takes the viewer, the Response and the result, so it probably bundles the membership check with its own way of answering a failed open. Other pages each do this differently: search::openForResult, showcase::openForResult with a separate assignment of kConnectionFailed, openOrReturn followed by setting the message, and admin_editinfo's inline try/catch that sets the text and calls Response().End(). I plan to add one member routine, openOrAnswer(conn, result, …), that ends the response, leaves the body empty and puts "SQL数据库连接出错，请检查连接字串。" in result. Every one of these pages will call it, and the showcase and search open helpers and their includes go away.

Dropping openForMember means myshow_apply has to do its own membership check. Before opening, I test viewer.isMember() and call Msg("非法操作", "-2", 2) when it fails. I still need to confirm that this matches what openForMember did for non-members. The test should cover all three open routines (open, openOrReturn, openOrAnswer) against a wrong password. For each one it should check whether the method stops with the request-end error, whether the response has ended, what the body holds, what result holds, and that the connection stays closed.